Tests of the host have no way to see which writes a plugin makes to the settings tree or to object data. They can only inspect the end state. We want tests to be able to record every such write during a run and read the record back in order. That makes it possible to check that a plugin writes exactly what it should, and nothing more.

This file already keeps a hostCalls counter with HostCallCount and NoteHostCall. That counts calls but says nothing about what they wrote. I want an ordered record of writes as text lines: settings add, remove and text requests, and object float writes logged as bits. Equal lines will then mean equal values. The writers live in other translation units, so the state goes in a write_log namespace declared in write_log.hpp. It holds a plain recordingWrites bool, which lets call sites skip building strings when recording is off, plus an Append function. The lines vector is a function-local static, which avoids any question of initialization order.

The test-facing part is small. StartRecordingWrites clears earlier lines and turns recording on. StopRecordingWrites only turns it off, so what was recorded is still there afterwards. RecordedWrites returns a copy of the lines. Nothing here is locked, even though this file includes <mutex>. I assume recording happens on one thread, and that assumption still needs a check. Tests should pin down three things: lines appear in call order, Start clears what a previous run left, and nothing is appended while recording is off.